The app forgets everything between runs. The nickname, volume, per-peer gain and mute choices, and the room server all have to be set again at every start. The room server can only be chosen through the TALVOX_SERVER_URL environment variable, so an ordinary user has no way to point the app at another server from the UI. I want the settings kept on disk and read back at startup. I want the UI to be able to read and save them and to change the server used for the next sessions, while an explicitly set TALVOX_SERVER_URL still takes precedence. If the settings file can't be read, the user should be told once. When the server can't be reached, the error should say which server was tried.

Today the App constructor takes only the device factories. In `startup` the engine is built with `options.ServerURL = ""`, which leaves resolution to the engine: environment first, then the built-in default. Nothing is persisted. The bridge exposes session, device and audio-processing controls, but nothing to read or write user settings, and nothing to change the server once the engine exists. `HostRoom` and `JoinRoom` pass engine errors through unchanged, so "can't reach server" never says which address was tried.

I'll give App a settings store, a `SettingsStore` member that the header pulls in. It is constructed from a file path that defaults to empty in the constructor signature, so existing callers and tests keep compiling. It is loaded right in the constructor, so the remembered values are ready before `startup`. The main entry point passes `SettingsStore::DefaultPath()`. The tests create a temporary directory per Member and remove it in the destructor, so runs don't touch the real user file. With an empty path, the store remembers nothing and reports that when asked to save.

For the server, the rule is that TALVOX_SERVER_URL wins. In `startup`, if the environment variable is set and non-empty, I leave `ServerURL` empty and let the engine resolve it as before. Otherwise I use a remembered "serverUrl" when present. I check the environment here rather than relying on the engine, because an explicit remembered value would otherwise override it. The same check guards `SetServerURL`: it validates the address through `SettingsStore::CheckServerURL` (ws:// or wss://, or empty for the built-in one). It only forwards to the engine when the environment doesn't name a server, and still returns success otherwise, so the UI's save flow isn't broken. The engine needs a `SetServerURL` of its own that applies the same resolution to an empty string. Since `ServerURL()` can now change after construction, both the getter and the setter take the impl mutex. A session already under way keeps its own address.

`GetSettings` returns one JSON object: the stored settings, the load problem (taken once through `TakeProblem`, so a damaged file is reported a single time), and the server in use together with whether it came from the environment. That last part lets the UI explain why its choice has no effect. `SaveSettings` merges keys through `settings_.Update`. The bridge's typed `Bind` probably can't express "a JSON object argument", so I bind it raw. It checks that exactly one argument was given and that it is an object, and produces the "SaveSettings: expected 1 argument" and "argument 1 must be an object" messages in the same style as the other checks. `SetServerURL` fits the typed string binding.

For error naming, a small `NameServer` helper appends `engine_->ServerURL()` when the error text is exactly "can't reach server" and returns any other error untouched. `HostRoom` and `JoinRoom` wrap their failures with it. Matching on the text is brittle, but it keeps the change local. If the engine's wording ever changes, the naming quietly stops, so a test should pin that message down.

Tests: the binding table gains the three names. The argument-checking table gets good and bad cases for `SaveSettings` and `SetServerURL`, and a no-argument case for `GetSettings`. A round-trip test saves a nickname, volume and nested peer entries (unknown keys dropped, numbers stored as doubles), then builds a fresh App on the same file and expects identical settings with a null problem. A damaged file should give defaults and report the problem exactly once. The engine's URL-resolution test also checks that `SetServerURL` follows the same rule as the constructor option. I'd add a check that the environment variable overrides a remembered server.